Removing a condition listener from the service manager is awkward and fragile. Today the caller has to keep the exact listener object it registered and pass it back together with the same condition in order to unsubscribe. Nothing ties the subscription's lifetime to its owner, so a forgotten removal leaves a callback that can fire after the captured state is gone. Condition listeners should instead work like other subscriptions: registering one returns a handle, and disconnecting that handle, or letting a scoped holder of it go out of scope, ends the subscription. Plain callables should be accepted with no wrapper type.

Right now TServiceManager keeps a vector of TConditionListenerEntry under GConditionLock. Each entry wraps its procedure in TConditionListener, a class that exists only so that RemoveConditionListener has an identity to compare: it holds the callable in a shared_ptr and equality is pointer equality. SetCondition copies the matching entries while it holds the lock, releases the lock, and then calls each listener. A synchronized listener is marshalled through Halix::SynchronizeFromWorker, and any std::exception thrown is logged. Callers have to keep the TConditionListener object alive and hand it back with the same condition, and nothing removes the listener automatically.

I'll replace the vector with a Halix::TSignal<int32_t, bool> that carries the changed condition and its new state. AddConditionListener will take a plain Halix::TProc and return a [[nodiscard]] Halix::TConnection. The slot captures the entry and checks Matches itself, then keeps the same synchronized dispatch and exception logging as before. That lets me delete TConditionListener and RemoveConditionListener completely. I choose this over keeping the vector and returning an index or token, because the signal type already handles connection lifetime and scoped disconnection, and the root-directory listeners are moving to the same shape. SetCondition still updates GConditions under the lock and returns early when the bits do not change. It emits only after the lock is released, so listeners still run without the condition lock held, and I'll say so in the header comment.

Callers have to change. The service tests must hold the returned connection, either in a Halix::TScopedConnection or by calling Disconnect. Any other code that calls AddConditionListener or RemoveConditionListener probably needs the same update. The tests should check three things: an unchanged condition calls nothing, each listener follows its subscription direction, and a synchronized listener runs on the main thread while the others run on the worker. After a disconnect the listener must not fire again.